The progress window's table of characters (sessions, right, wrong, percent, last asked, change) cannot be copied. Ctrl+C on the table should put the whole table on the clipboard as tab-separated text, column titles first, rows in the order the view currently sorts them. That lets users paste their progress straight into a spreadsheet or a message without going through a CSV export.

At the moment the table view sits on a sort proxy, sorted_, over model_. Keys on it only pick a character, and the only way to get the figures out is the CSV export button. Qt's QTableView copies only the current cell's text on Ctrl+C by default, so I'll bind QKeySequence::Copy with a QShortcut parented to table_. I'll set Qt::WidgetShortcut so it fires only when the table has focus and doesn't take Ctrl+C from other widgets in the window. I read through sorted_ rather than model_ so the copied rows match what the user sees after clicking a header. The first line comes from headerData on the horizontal header, then one line per row over kColumnCount columns using each index's display text. Cells are joined with tabs and lines with newlines, plus a trailing newline. Empty cells, such as a blank change column, still get their tab, so the columns stay aligned when pasted. The copy takes the whole table, not the selection, because a selection here is just the current character.

The header gains a private CopyTable declaration, and the file needs the QClipboard and QGuiApplication includes. The test should sort by percent so the order differs from the source order, focus the table, wait for the window to be active, send Ctrl+C, and check the exact clipboard text, titles and trailing newline included.